The `export` and `markers` commands each repeat the same sequence: open the workbook, choose a source, read its genotypes and report data problems. The two copies can drift apart. Both commands should get a checked source in one shared way, with exit codes and output unchanged.

Today `MarkersCommand::Run` builds its own `app::Session`, opens `request_.workbook`, calls `ChooseSource` and returns `kUsage` on an empty sheet. It then reads genotypes and returns `kDataProblems` when `ReportProblems` finds something. `ExportCommand::Run` repeats this almost line for line, and also needs the sheet name to derive its title. I want one helper in the shared cli file that returns the sheet, the `report::GenotypeRead` and an exit code. Each command then only checks whether that code is `kFinished`.

Returning a small struct is better than just exposing another helper beside `ReportProblems`. It carries the sheet that export needs, and `ReportProblems` can move into an anonymous namespace. The header then includes the run-request and read headers instead of the store ones. The struct's default exitCode of 0 has to equal `kFinished`, and that needs checking. In markers I bind `read` by const reference into the returned struct. Tests should pin down the usage exit code with no source, the data-problem exit code and its listing, and unchanged normal output.